The anchor check at the end of the database-outage test is wordier than it needs to be. It names the failure count, asserts the optional separately and compares sequences twice. It should say plainly that the newest AuditAnchors row holds the audit log's record count and the hash of its latest record. The test should read as a statement of that rule without losing coverage.

Right now the test keeps the "audit-anchor-failed" entries in a local variable only to count them. It asserts that `LatestRecord()` is set. It checks that the record's sequence equals the sequence of the last line that `ReadAuditLog` returns. Only then does it compare the "Sequence Hash" value queried from `AuditAnchors` against the record's own fields. The intermediate sequence comparison adds nothing the database comparison couldn't cover if built from the file. Sequences run from 1 with no gaps, which the log-endings test relies on when it compares the latest sequence to `records.size()`. So the expected anchor can be built straight from the record count of the file on disk and the hash of the latest record. That pins the anchor's sequence to the file independently of the in-memory `LatestRecord()`.

I'll count the failure entries inline. I'll take `LatestRecord().value()` directly. An empty optional then stops the test with an exception rather than a clean assertion, but it still fails. I'll keep the `opening ? 0 : 1` expectation unchanged. The test must still pin both the failure count and the exact sequence-and-hash pair of the last anchor row.